Loops and helpers that walk the field table name each entry `spec`, the same word as the `FieldSpec` type and the `fieldSpec` lookup. This makes the code harder to read. I want one clear name for a field-table entry used the same way everywhere, with behaviour left exactly as it is.

Right now, in this test and in the form, save-file test, launch-check and settings-test code, each `FieldSpec` taken from `fieldTable()` or `fieldSpec()` is bound to a variable called `spec`. The section parser goes the other way: it already uses `field` for the raw `std::string_view` name and `spec` for the looked-up entry. So the same word stands for different things in different places, and `spec` next to `fieldSpec(spec.governor)` reads awkwardly. I'll rename the entry variable to `field` throughout. In the parser that would clash with its existing `field`, so there the string becomes `name` and the entry becomes `declared`. I'm not renaming the type or the accessor, since other code may depend on them.

This is purely a rename. Every condition, count and call stays as it is, including this test's check of unique names, switch-only governors and the count of nine. One side effect of renaming in Form1 is that the continuation of the QCheckBox/QRadioButton ternary has to be realigned. The existing tests are enough. They should compile and pass unchanged.